The client connection and the test client each carry their own copy of the code that decides where one complete JSON object ends in the incoming byte stream. Nothing tests it directly. I want one shared, unit-tested version, so a framing bug is fixed once and shows up in tests.

Today `MuxConnection::Receive` and `MuxClient::Receive` in the test support code each call a private `ObjectLength`. The two copies are identical: they track brace depth, skip quoted strings, and jump over the character after a backslash. They return the length of the first whole object, or 0 while it is incomplete. `Member` in the test support also uses the test client's copy to measure nested objects. I am moving this logic into a protocol header as `Mux::CompleteObjectLength` and pointing all three callers at it. I am choosing this over keeping the copies in sync by hand. It takes a `std::string_view`, so `Member` can pass a substring without copying it.

The test should pin down four cases. An empty buffer gives 0. An object whose outer brace is never closed gives 0. Two objects back to back give only the first one's length, 13. Braces and an escaped quote inside a string value must not count, so that input gives 14 and the trailing byte is left alone.